When an Access file is not a borehole catalogue, the import names only the first required table it is missing. The check then stops, so users have to fix the file one table at a time. All missing tables should be reported in one message, in correct German singular or plural, matching how the database connection reports missing tables.

In ImportAccessCatalogue the loop over S3StammTable, S3SchichtTable, S3GrundWTable and S3ProbenTable throws EDatabaseError at the first table that SourceName cannot find in SourceTables. Any other missing tables go unreported. TDMBorehole::ConnectToDatabase already gathers missing names into a list, but it always says "es fehlt die Tabelle" even when several are joined. That is wrong German for more than one table, so I am fixing both messages together. I will keep the loop and collect the names into a QStringList instead of throwing. After the loop, exactly one missing table keeps the existing singular text. More than one uses "es fehlen die Tabellen" with the names joined by ", ", in the order they are checked.

If nothing is missing, the code goes on to CopyIntoDraft as before. The tests change to match. The import test for a file with no catalogue tables now expects all four names in the plural. The borehole test keeps the single-table case, now checked against the full singular text, and adds a case where S3GRUNDW and S3PROBEN are both dropped, which pins down the plural text and the order of the names.